Converting a damaged video can give different output depending on how many threads the conversion uses. When an MJPEG frame decodes only partly, the rest of its picture shows whatever an earlier frame left in the reused buffer, and which earlier frame that is depends on the thread count. The same damaged movie should convert to identical bytes whatever the thread count. Separately, grabbing a frame far ahead in a freshly opened, damaged file (for example an H.264 file with frames that fail to decode) can return a frame other than the one a straight decode gives at that index.

Today startDecoding sets thread_count to 1 and max_pixels, then opens the codec with libavcodec's default buffer allocation. That pool hands back buffers of frames no longer held, still holding their old pictures. Which buffer returns depends on how many frames the later stages keep, and so on the thread count. MJPEG can emit a frame decoded only partway without flagging it, and the undecoded remainder keeps the recycled contents. I can't detect such frames to refuse them, and copying them out afterwards would copy the leftover too. So the fix has to come before decoding: every buffer the decoder receives must start in a known state.

I'll install a get_buffer2 callback that calls avcodec_default_get_buffer2 and then clears the planes with av_image_fill_black, using the frame's format, colour range and size. If the format has no black to fill, I zero every buffer in frame->buf with memset, which needs cstring. Black is better than zero where possible, because zero isn't black in limited-range YUV. One pass over the buffer is cheap next to decoding into it. Keeping the default allocator underneath preserves alignment and pooling; I'm only changing what the memory holds. The header comment on the decoder class should state that every picture is decoded into a buffer filled black first.

The second problem is in mayLeapTo. It allows seeking past the pass when timestamps place frames, keyframes have timestamps, nothing is damaged yet, there is an anchor, and the target is at least kMinLeapPastPass (256) past passed(). In a freshly opened file only frame 0 has been decoded, so damaged_ is still false, yet the file has shown nothing about how it decodes. An H.264 frame with a broken slice header produces no output, and that shifts every later index down, while the timestamps still place frames at their container positions. I'll also require passed() to be at least 256 clean frames, under a new constant kMinCleanPassToLeap. This narrows leaping rather than making it exact: damage first met beyond a clean stretch that long can still place a leap's frames off the count. The header comment should say so honestly. The alternative, never leaping, would make far moves in long files decode forward from the start, which is too slow.

For edge cases: the memset fallback must skip null buf entries. The callback must return the allocation error unchanged when allocation fails.

The tests should pin down both behaviours. First, a 20-frame MJPEG AVI with two bytes flipped mid-packet in every third frame must convert to byte-identical SWF with 1 and 4 threads, for JPEG and lossless compression, at 25 and 10 fps. Second, a 300-frame H.264 MKV with one or two slice headers corrupted must match a straight decode when a fresh source grabs frames at 260, 294 and 297 through 299, and must return false past the end of the straight decode.